When the program is launched with a package file as its command-line argument, it should come up straight on that package's unpack page, without the user having to click anything. The window should be set up at start-up just as if the user had opened it, including creating the destination folder named after the package, and the program should keep running afterwards. Separately, a packing run should visibly show the wait cursor while it works and restore the normal cursor when it ends, even if the window is closed partway through.

The existing window tests drive the package window in-process. The test for closing during a run checks that the override cursor is gone afterwards, but not that a wait cursor was ever set. Its information-dialog hook closes the window when the thumbnail-failure message appears. That hook is the one point inside the run where I can observe state, so there I read QApplication::overrideCursor() and record its shape, then close the window. Afterwards I expect the recorded shape to be Qt::WaitCursor, and I keep the check that no override cursor remains. I capture by reference so the lambda can write the local.

The larger gap is the start-up path. A package path passed as an argument has to reach the unpack page when the window is built, not after a click. That logic sits in the program's entry point, so an in-process widget test would bypass it. I start the real GUI executable with QProcess instead. It runs on the offscreen platform so it needs no display, with TOLVANE_HOME pointed at a temporary directory so it doesn't touch the user's real settings. This needs the build to provide TOLVANE_GUI_PATH to the test target as a compile definition pointing at the built GUI binary. The test should probably also depend on that target so it is built first. I still need to look at how the test target is configured.

The observable effect I can check from outside is the folder the unpack page creates beside the package. For "holiday.2009.orb" I expect a directory named "holiday", so the name is apparently cut at the first dot rather than only dropping the extension. The package itself doesn't need to exist for this. Since the child process runs asynchronously, I poll with WaitUntil, giving it a generous 20000 ms for slow machines.

I also check that the process is still running once the folder appears. That confirms it didn't crash or exit after handling the argument. Then I kill it and wait for it to finish so no stray process outlives the test. The temporary directories clean up on their own when they go out of scope.